When a document asks for a huge font size, realising it can produce enormous glyph bitmaps, since the em may reach 16384 pixels. The pixel size should be capped low enough that a glyph bitmap stays within a few megabytes. The header should document the range and the lfHeight 0 default.

Right now the implementation caps the em at kMaxPpem, 16384 pixels. Its comment says larger glyphs are not drawn as bitmaps. At that size a single glyph bitmap is huge, so any document asking for a very large size can cost a lot of memory per glyph. I'm lowering kMaxPpem to 4096, so a bitmap stays within a few megabytes. Clamping the em seems better than failing the realisation. The existing cap already implies a clamp, and callers get a usable font instead of an error.

The public comment on kl_font_realize says nothing about any of this. I'll state that the em is scaled to whole pixels, from 1 to 4096, and that a larger size is realised at 4096. I'll also state that lfHeight 0 means 12 points, matching kDefaultPoints. Tests should pin a request just above 4096 to a 4096-pixel em and an lfHeight 0 request to 12 points at the device resolution. Whether tiny sizes really round up to 1 still needs a check in the scaling code.